The soundtrack's MP3 comes out audibly quieter than its Ogg. LAME at 128 kbit/s hands back its input about 0.45 dB low, and the MP3 measured about half a LU below the Ogg. Both platforms' files should play at the same loudness, so the MP3 needs compensating at encode time.

Today encodeMp3 sets LAME up for a fixed bit rate with VBR off, quality 5, and an Xing-style tag frame for the exact length. It passes the samples through at whatever level they arrive. The track is now mastered once, to a loudness target with a true-peak ceiling, and the same buffer goes to both encoders. The Ogg keeps its level, but LAME at 128 kbit/s drops the level uniformly across frequency. So the MP3 sits measurably below the Ogg.

I add a float `scale` parameter and pass it to lame_set_scale. LAME then applies the gain inside the encoder, and I don't have to copy and boost the shared stereo buffer while the Ogg thread is reading it. The caller converts the dB loss to a linear factor. Because the mastering ceiling leaves a few dB of headroom, the small boost shouldn't clip. The header declaration and the call site change together. A test should check that a sine encoded with the compensating scale decodes at about the input level.